The telemetry log's in-place writes are not robust to a stop at an unlucky moment. Nothing promises that the record a reader uses to take back an interrupted write is on stable storage before the log is touched. A record left over from an append that did finish could also be taken to explain a later, unrelated cut of the file. And a failed read does not say whether the log or a record beside it is at fault. Whatever a process or machine stop leaves behind should read back as a consistent log. Read errors should name the file.

Today the header promises less than it should. An event that sorts last, or among the last 64, is written in place over the end of the file, with a record beside it: `telemetry.json.append`, or `telemetry.json.undo` for a move. The wording says the record is kept "until the event is flushed". It does not say the record is itself flushed before the log is overwritten. That ordering is what makes recovery work after a power loss, not just after a process crash. It also leaves open what happens to an append record whose event was answered. If such a record lingered and the file were later cut for another reason, a reader could "explain" that cut with the old record and silently roll the log back past an event the caller was told is stored.

I want the contract to say this exactly. For appends, the record becomes a single file that each append overwrites in place, holding the file, the offset and the written bytes. It is never removed, and it is voided once the event is flushed. I prefer voiding in place over deleting and recreating the record each time. Removal and creation probably need the directory flushed as well to be reliable. One file written in place keeps an append at two data flushes: the record, then the log. The undo record for a move keeps its current lifecycle: written first, removed once the move is flushed.

The edge cases follow from this. A log that does not parse and that no live record explains is an error, and the file is left untouched for the user to mend. A log read beside a live record, because its append stopped, is then written whole rather than appended in place, so a half-known tail is never trusted. Read errors gain a "telemetry.json: " prefix ahead of the file-system or JSON-reader text. Write errors stay the file system's text alone. The `load_telemetry` and `append_telemetry_event` comments need to say the same.

Tests should simulate a stop at each point: before the record flush, between the record and the log flush, and after the log flush but before the void. Each must read back as either the old log or the new one. A void record beside a truncated log must give an error and leave the file as it was. An append after a recovered stop must rewrite the whole file. The error texts should carry the new prefix.